Recording a baseline only works from the command-line tool, because every step lives inside that tool's command code: copying the device identity, the timed scope scans, reading the last accuracy result and stamping the date. Any other front end would have to copy all of it, and none of it can be tested without real hardware and real waiting. The tool should produce the same baseline content and keep its failure messages, but the identity, scan and finishing steps should come from shared protocol code. That shared code should take scope capture and waiting as inputs, so it can run against fakes.

Today RecordBaseline gathers device info and then fills the content itself. It calls GetDeviceIdentity for vendor and product, copies the driver version, model number and serial from the device status, and formats the firmware as the high byte, a dot and the low byte. It fetches the settings for channels 0 and 6. It then runs the local ScanProfiles loop. That loop captures each channel in each round and stores up to kBaselinePixels values. It stops the run as soon as a capture fails or a channel comes back incomplete. Between rounds it sleeps until kBaselineScanSpacingMs after the round started. Afterwards it copies the scans and profiles, reads the last accuracy and sets the date.

None of that depends on the command line. It depends only on the device status, a way to capture one channel and a way to wait. Moving ScanProfiles unchanged into the protocol layer would still tie it to CtlRun and to real sleeping. So I want the shared scan runner to take two callables, one that captures a channel and one that sleeps for a given number of milliseconds. It returns the code of the first channel that ended incomplete, or zero when all are complete. Identity copying and the final accuracy read, profile copy and date stamp become shared steps too. That drops this file's need for DriverIO.h and BaselineAccuracy.h.

The behaviour does shift in ways I have to accept or check. A failed capture no longer stops the run at once with the "scope data request" message. It just stores nothing, and the run ends up reported as incomplete with the "with all … pixels" message after all rounds finish. Zero as the "all complete" value only works if no scanned channel code is ever zero. I need to check what Channels() can return. Waiting changes from sleeping until a fixed point to sleeping for a given time. The shared runner probably has to subtract the time the round already took, or the spacing between rounds will drift. I still need to confirm that in its code. No sleep should come after the last round, as happens today.

In this file the work is calling the shared helpers and turning a nonzero result into run.NoAnswer. The capture lambda writes into the same scanner the runner is driving, so the runner has to open each slot before it calls capture. I also need to check that CompleteBaseline fills the scans, profiles, accuracy and date exactly as the inline code did, and returns its error text for CtlFailure.

Tests should use a fake capture and a recording sleeper. They should check that every channel in every round is captured in order, and that waits happen only between rounds and stay within the configured spacing. They should check that the first incomplete channel code is reported, that firmware 0x0102 comes out as "1.2", and that a failed accuracy read surfaces its error.